Extracting text from a very large game file holds the whole output text in memory, and every page of the game file read stays resident, so memory grows with the file. The extraction should stay within a modest footprint. A failed section should still leave no output file.

Today ExtractResText collects every line in a TextLines and saves it at the end, while the mapped game file keeps every page it has touched. I plan to write the lines out through the new line writer, which flushes about a MiB at a time and creates the file only at Commit. Every 64 sections I call game.Release(). That call currently runs madvise with MADV_DONTNEED whenever data_ is set. The problem is the constructor: for Use::Through with size_ at or below kReadWholeLimit, it adds MAP_POPULATE so the small file is read in whole. Dropping those pages would undo that read and force the pages to come back from the file.

So MappedFile needs to remember that choice in a readWhole_ member in the POSIX branch, set in the constructor, and Release must skip the madvise when it is set. The flag stays false for an empty file, and also when MAP_POPULATE does not exist, so releasing still works there. The other platform branch of Release probably needs a separate look. I will update the header comment to describe the exception. A test should check that the streamed text matches the old CR LF output byte for byte, and that a failing section leaves no file.